The editor window duplicates formatting knowledge that the editor control also holds. It builds the font dialog's starting font by hand from the selection's name, size and style flags. It has its own helper for turning a chosen font back into character styles. It repeats a four-step sequence of numbering calls to start a numbered list, and it hard-codes a 10-point step for first-line indents. The window should ask the editor for these things instead, so that the font, style, indent-step and numbered-list rules live in one place and cannot drift apart.

Today chooseFont builds a QFont from selFontName, selFontSize (clamped to at least 1 with qMax) and the four CharStyle flags from selStyle. After the dialog returns, a file-local styleOf converts the chosen QFont back into CharStyles. numberList opens an edit block on the text cursor and calls setParaNumberingStyle(Period), setParaNumbering(Arabic), setParaNumberingStyle(Period) again for a fresh list, and setParaNumberingStart(1). The indent actions add or subtract a literal 10 points. Each of these encodes a formatting rule that the editor control is meant to own.

The editor control is moving its selection formatting into a plain TextFormatter built over the caret and the document's default font. EditorControl::formatter() exposes it, and startNumberedList() is added to the control. So the window should stop rebuilding these rules. The start font comes from formatter().font(). The style conversion becomes TextFormatter::styleOfFont. The numbered list is one call. The indent step becomes TextFormatter::kIndentStepPoints. I could keep styleOf locally, or keep the numbering sequence here wrapped in the window's edit block. But that leaves two copies that can disagree, and the double setting of the period style is exactly the kind of subtlety that belongs next to the numbering code.

A few edge cases need care. The old start font forced a point size of at least 1 even when selFontSize reported 0 or less, so I need to check that the formatter's font() keeps a sane size in that case. Otherwise the dialog might open with an invalid size. The window's edit block around numbering goes away, so startNumberedList must group its steps into a single undo step itself; I still need to look at that in the control. The read-only and locked refusals stay in the window ahead of each action.

Tests should pin down three things. The font dialog's starting font must match the selection's family, size and bold, italic, underline and strike-out flags. After "Numbered list", the paragraph must be Arabic, use the period style, start at 1, and be undone with one undo. Increasing and then decreasing the first indent must return it to the original value, moving by the shared step each time.